Showing a pair's bid and ask has become fragile. The pair model keeps each shown rate as a bare string, separate from the number it is supposed to show. Several paths format it: loading a pair, applying a quote text, and applying an already formatted quote. Callers have to tell the offer who formatted a text so it is not formatted twice. The value on screen can drift from the value quoted. I want one notion of a shown rate that is always derived from the rate with the instrument's digits. I also want a single way for an offer to apply a rate, with the current behaviour for bad texts and missing instruments kept.

Today the binding in TDealingRatesModel writes the received buy_rate and sell_rate straight into BuyText and SellText. LoadFromPair then overwrites each text with the shifted rate, formatted through FormatRateByCurrencies, which looks the instrument up on every call. On the offer side, ApplyRate parses the text and looks up the offer's own instrument by InstrumentId. If that instrument exists and differs from the caller-supplied formattedBy, it formats again. Otherwise, when it has its own instrument, it shows the caller's text as it stands. ApplyShownRate exists for a caller that already parsed and formatted. Both funnel into Move, which also stores RateText on the offer. The quote path in the server messages builds a TSideRate that carries the rate, the value its text shows and the text, just to feed this.

The root issue is that the shown text is a string with no tie to the number it came from. Every caller has to decide who formats, and the formattedBy parameter exists only to avoid double formatting. I'll give the pair model BuyShown and SellShown of a shown-rate type that is set from a rate plus an instrument, or from a plain text, or cleared. The offer then needs only one real entry point, ApplyRate(double rate, timeText, quoteTime, own). It sets the shown rate from the rate and its own instrument. The text overload just parses, logs a bad text, and delegates with the instrument looked up. ApplyShownRate, Move, formattedBy and the offer's RateText all go away. Callers that read RateText or call the removed functions have to be updated, and that still needs a sweep across the project. In the quote path, ApplySide can take the plain double, and TSideRate and FormatPairRate drop out. The reference-rates model moves to the same type for its last, high and low columns.

I'm choosing this over keeping strings with a "format once" helper because the helper is what already exists, in FormatPairRate and SideRate. It still leaves every consumer trusting that some earlier step did the formatting.

The binding can no longer target the shown fields, because they aren't strings. It now fills private buyReceived_ and sellReceived_. One subtlety is the binding throwing on a missing attribute. Before, whatever rates had already been bound were visible in BuyText and SellText. To keep that, I catch the exception, set the shown rates from the received texts, and rethrow. On success, each side is parsed. A text that doesn't parse is logged and its shown rate cleared, matching the old clear of the text. A good one gets its side's TraderRateShift and is shown with the instrument found once via FindByCurrencies. When no instrument exists, Set gets a null instrument. I need to check that it then falls back to something like the old FormatRateByCurrencies behaviour rather than showing nothing.

For offers, the old rule was that an offer without its own instrument updates rate, direction and time but leaves the shown text alone. I keep that: the shown rate is set only when own is non-null. One behaviour change is that a text formatted by the offer's own instrument is now always re-derived from the parsed number. That should give the same text, as the old comment itself claimed.

Tests should pin down several cases. A missing attribute leaves the earlier rates shown exactly as received, and the exception still propagates. An unparsable rate clears its side and never shows a shifted zero. A good rate shows the shifted value with the instrument's digits. An offer without an instrument keeps its previous shown rate while direction and time still update. The text and double ApplyRate overloads produce the same model state.